The help viewer's channel, the local socket through which the program and later launches hand it topics, is currently just a bare name. It ends up wherever the system puts such names, and any listener already there under that name, or a folder with that name, can take or block requests. The channel should live in a folder that belongs to the user alone. Leftovers from others must be ignored, a stale socket from a killed viewer must be cleared, and a folder that others can write must not be used. When the channel cannot open, the viewer reports why and still shows the help.

Right now `HelpViewer::listen` creates a `QLocalServer` with `UserAccessOption`, calls `removeServer(name)` to clear what a crashed viewer left, and listens on the bare name. `HelpLauncher::forward` and `HelpCommand::request` each connect a `QLocalSocket` to that same bare name, write the arguments joined by newlines, and wait for the disconnect. For a short name, Qt probably places the socket in the temporary folder, which is shared with other users. The only access control is the permission on the socket file. Whatever already sits at that path decides what happens. A listener that someone else created there receives the user's requests. A folder with that name makes `listen` fail, and `HelpLauncher::open` ignores the return value, so the viewer comes up with no channel and gives no hint.

I'm moving the socket handling into one place, `helpChannel`, with `listen`, `send`, `path` and `folder`. It resolves the name to a socket inside a folder of the user's own. A runtime folder can serve only when others cannot enter it. Otherwise it falls back to a per-user folder under the temporary folder. Before use, the folder is checked for ownership and for permissions others hold. Having the viewer, the launcher and the command each keep their own socket code would leave three copies of this check, and they would drift apart. `listen` also gains an error out-parameter. `HelpLauncher::open` passes that error to the sink but still returns the viewer, so the requested help appears, and only the program's next request starts a fresh viewer.

The edge cases the test has to cover are these:
- A folder named after the channel in the shared temporary folder must not get in the way.
- A world-accessible listener under that name in a runtime folder that others may enter must receive no connection.
- A plain file at the channel's own path, standing in for a socket left by a killed viewer, must be removed so listening succeeds.
- Once the user's own folder is made writable by others, opening must report exactly one message that names that folder, and `forward` must fail rather than reach anything.

The test points `TMPDIR` and `XDG_RUNTIME_DIR` at two temporary folders, with a scope guard that restores or unsets the previous values. It gives the runtime folder read and execute for others so that it counts as one others may enter. It sets up a world-accessible `QLocalServer` there and a folder of the channel's name in the temporary folder. It opens a viewer twice, once without and once with a stale file at `helpChannel::path(name)`. Each time it expects no message, expects `forward` to succeed, and expects the topic to become "extra". After the loop it asserts that the planted server has no pending connection. It also checks that `helpChannel::folder()` lies under the temporary path, which confirms the runtime folder was passed over. It then adds write-for-others to that folder and asserts the single message and the failed `forward`.

The program-side test of the help button needs the same environment setup. It should check that sockets planted in both places take nothing.